The order bottom panel builds its "Tutar" totals box by hand: five captioned, right-aligned value labels, with a bold "Genel Toplam:". Other document windows probably need the same box, and copying the block risks captions, object names or formatting drifting apart. The panel should keep its exact current look and label names, but get the box from one shared place.

Today SiparisDipPaneli's constructor makes a QGroupBox titled and object-named "Tutar" with a right-aligned QFormLayout. A local lambda fills it row by row. Each value label comes from degerEtiketi, is right/vcenter aligned, gets a 140 minimum width and a buddy caption, and the last row is bolded on both caption and value. The lambda writes the panel's aratoplaml, indiriml, nettutarl, vergil and geneltoplaml members through QLabel*& parameters. None of it depends on the panel, so I can move it into the helper file next to degerEtiketi and degerYaz as tutarGrubuKur(parent, etiketler), which returns the group box.

The helper still has to fill the caller's members, so etiketler is a small struct of five QLabel*& fields, in display order. Passing it by value still writes through to the panel's pointers. Five separate reference parameters would also work, but the named struct makes the order readable at the call site. The helper's source file now needs QFormLayout and QGroupBox, and the header only a QGroupBox forward declaration. Other windows with a hand-built totals box still need a look to see if they can switch to it. A test should check that after construction all five members are non-null, children of the "Tutar" box, and carry the same object names and captions. It should also check that only the "Genel Toplam:" row is bold.